The calculator simulator can go silent, but it cannot act like a calculator whose cable is pulled or that leaves receive mode. Because of that, tests cannot check that a transfer which stops tells the user the calculator closed the connection, and does not report a timeout. Add a fault that closes the link after a chosen number of packets.

Today `CalcSimulator::receive` logs each packet and then checks `faults_.stallAfter`. At zero it answers nothing, and while it is positive it counts down per packet. That only models silence. The transfer code is starting to tell a timeout from a closed peer through the transport's `peerClosed()`, so the simulator needs a matching fault. I am adding `closeAfter` to the faults with the same convention: -1 means never, and n means after n more packets. It is checked before the stall logic so a closed link never answers. I use a separate counter and do not reuse `stallAfter`, because the two failures must stay distinct and the reason text depends on which one happened.

The simulated transport needs a way to ask whether the link is closed. I am adding `linkClosed()`, which takes the mutex like the other accessors and reports true once `closeAfter` reaches zero. The transport's read returns 0 at once with `peerClosed_` set when no replies are queued and the simulator reports the link closed. It does not wait out the timeout. Tests should check that a transfer against a closed link ends quickly, with the closed-connection reason and not the timeout reason.